The vemo-cli tests quietly skip whenever the tool binary is not built, so tool behaviour such as exit codes, messages, listings and exported bytes can go untested without anyone noticing. These tests should always run, whatever has been built, so a broken command fails the suite instead of being skipped.

Today each tool test begins by asking `ToolBuilt()` and calls `GTEST_SKIP()` when vemo-cli is missing. The machine-file suite does its own version of this: it checks that the path from `Tool()` exists, then runs the binary with `std::system`, sends the output to a temp file, and reads the exit status through `WIFEXITED`. Any build that lacks the binary loses all of that coverage. The shared runner, ToolRunner, is going to call the commands in process instead. Once it does, the guards have no purpose, so I remove them from every test, including the `SpfTool` fixture's `SetUp`.

Rather than keep a second shell-based runner in the machine-file suite, I make its `RunTool` wrap `::RunTool`. It sets `SOURCE_DATE_EPOCH` through `CScopedEnv`, which is probably a small RAII helper in the support code. Then it joins `out` and `err` so the checks that read one combined stream still work. The old shell command also set `VEMO_LANG=en` and redirected stdin from `/dev/null`. I still need to check that the in-process runner uses English by default and never reads stdin. If it doesn't, message-text assertions will break. I also want to confirm that the scoped variable is restored after each test. The existing tests then fix the behaviour: exit codes, the messages, and byte-identical export between the desktop and the tool.